The band wipe and band push renderers (BandsW2 and BandsP2) draw each frame through a shortened fast path. The existing export tests check return values and simple cases. Nothing today checks, pixel by pixel, that a frame matches the band motion it is supposed to draw: each band set moved line by line as the degree directs, optionally in two phases.

I want a check that compares both renderers with that rule. It should cover odd and non-square sizes, all four degrees, many band counts, one and two phases, and progress values around the phase boundary. Then a regression in the fast path shows up with the exact parameters that fail.

The current tests in this file exercise the exports. They check what happens with a degree the renderer cannot draw, and they look at stored copies of A. None of them states what a correct band frame looks like. The renderers probably copy whole spans at once rather than pixel by pixel. An off-by-one in a span bound, or a wrong choice of which set moves which way, would still pass. What is missing is an independent statement of the rule to compare against.

I will write that rule as a slow reference in the test file, inside its own namespace so it stays apart from the export tests. The reference starts from a copy of A. It works in a motion coordinate c that runs along the length L of the motion. L is the width for degrees 0 and 180 and the height for 90 and 270. A second coordinate k runs across the motion. Band membership is decided per pixel through Geometry::bandTest, using the cross coordinate, its last index and n. I am willing to share that helper with the renderer, because membership is part of the rule itself and not part of the shortcut. Everything else I spell out loop by loop: the span ends, the direction, and the order of copying.

There are three primitives. Wipe copies B into the set over a range of c. Forward shifts the set toward the end by s. It walks c downward from L-1, so each pixel reads O(c-s) before that source is overwritten. It then fills c from 0 to s with B taken from the tail. Backward mirrors this: it walks upward and fills the tail from B's head. The offsets t(q) and u(q) are truncated in Extended precision as q·(L-1) and (1-q)·(L-1), the same arithmetic the renderers should use. Phase one moves toward the end when the degree is 0 or 270, and phase two moves the opposite way. For a wipe that does not move toward the end, rows use u(q) to L-1 but columns use L-1-t(q) to L-1. After truncation these two bounds can differ, so the reference keeps them distinct and the test will show whether the renderer agrees in both orientations.

Phasing follows the parameters. With one phase, both sets move by p. With two phases, which the test selects only when n is at least 2 and phases is not 1, the run splits at 0.5. Below that point set one moves by 2p. From 0.5 on, set one is wiped in fully and set two moves by (p-0.5)·2.

The sweep covers 2x2 as the smallest case, where L-1 is 1. It covers 13x7 and 7x13 so that rows and columns both meet non-square frames, and 40x31 for a general case. It runs push and wipe, degrees 0, 90, 180 and 270, band counts 1 through 5 plus 7 and 10, and one and two phases. Progress values sit near the ends and near the 0.5 split, at 0.49, 0.5 and 0.51, plus 1.0 itself. Each frame is built with the zero trailing fields and rendered. The output handle is held in GlobalHandle and must not be null. The whole image is compared with the reference, and the failure message names the mode, size, degree, band count, phases and p.

The image helpers and provenance pictures come from the shared test support, which the sibling rule tests for Push+, FreeWipe, the windshield and the clock wipe also use. Those headers need a look to confirm imageOf and GlobalHandle behave as this test assumes. Any mismatch the test turns up has to be resolved in the renderer or in my reading of the rule, not by loosening the comparison.